When a path is copied with Windows' "Copy as path" and pasted into the backup folder box or the restore file box, it arrives wrapped in double quotes, often with stray spaces around. Backup and restore then fail, because the quotes are taken as part of the name. These should work just as if the bare path had been typed.

A second problem: after picking an archive in the restore file dialog, a relative backup folder should still be resolved against the program's current folder. It must not be resolved against the folder the picked file came from. That holds for a second pick too.

Right now the text in either edit box is probably used as typed, apart from trimming blanks. A quoted path therefore reaches the file system with its quotes. On Windows a name containing a quote is not valid at all, so the lower-level tests expect the system's ERROR_INVALID_NAME message (123) in the cases that must still fail. On Linux a quote is an ordinary character and the result is simply "not found". The fix is to strip quotes on Windows only. There, exactly one pair may enclose the path after the surrounding blanks are trimmed. A quote at the start alone, or two pairs of quotes, stays an error. Text that is only quotes, or blanks inside quotes, counts as empty and asks for a folder. That matches the Windows rule in the shared tests: "quotes around a path are the system's on Windows and part of the name elsewhere".

For restore, I want UI cases for a plain quoted path and for one with spaces outside the quotes ("  \"" before, "\" " after). Each must still show the 还原数据 box reading 数据库还原成功！ with only OK. It must also leave the database byte-equal to the archive and not move the program folder, which stays at kProgramFiles. The backup side gets matching cases, including a separator inside the quotes over an older backup. The keyboard tests changing alongside cover separate behaviour and are not part of this reasoning.

The folder problem is probably the open-file dialog. By default it changes the process's current directory to wherever the user picked. A relative backup folder typed afterwards then lands beside the archive. One option is to save and restore the current directory around the dialog. The simpler option is to ask the dialog not to change it, which probably means a flag on the dialog call that still needs checking. A third option is to resolve relative folders against the program folder. I reject that, because relative paths are meant to follow the current folder, and the test pins exactly that.

The test for this creates a folder named 相对 备份 in two places: under the current folder and under the archive's folder. It backs up into the relative name once before any pick. Then it picks the archive twice and backs up after each pick. The second pass matters because the dialog reopens in the folder of the first pick, and that second pick must not move the current folder either. Each backup must produce Table1.mdb under the current folder, equal to the live database, and nothing beside the picked file. The test removes the copy between rounds so each check stands alone. After each pick it waits until Edit2 holds the archive path, so the backup never races the dialog closing.

The same parsing should serve both backup and restore, so that quoting behaves the same in both places. I also need to check that the file dialog does not fill Edit2 with quoted text. If it did, it would reintroduce the error this change removes.